The installer can wreck an earlier installation and can report success when it should not. The temporary archive copy goes to a fixed name in the current folder, so a read-only folder or a second run breaks it. That copy is made only after the old uninstall list has been overwritten, so a full disk loses the list. A run that is killed during unpacking leaves files the list does not name. A relative folder ends up in the list and in the bindings. A damaged or empty payload still goes on to bind, link and configure. All of these should fail cleanly, leaving nothing behind.

Today `Install` takes `Edit1.Text()` as it stands. An empty text becomes ".\\" and a trailing backslash is appended, so `TargetDir` is usually relative. The uninstall list and the binding's commands are later read from other current folders, so a relative path in them points at the wrong place. Only after `MakeFolder` and `UninstallFile.Rewrite`, which truncates whatever list an earlier installation left, does `Dekompresja` load the "ZIP" resource. It then writes it to the constant `TempArchiveFile`, "vorlek.tmp", relative to the current folder. If that write fails on a full disk, the earlier list is already gone. Two runs, or a current folder that cannot be written, collide on that fixed name.

The member lines reach the list only after `ExtractArchive` returns. A program ended during the unpacking, or an exception out of a member, leaves files on disk that the uninstaller does not know about. The result is checked only for `Failed`. An archive whose directory could not be read, or that has no members, gives `Failed == 0` and the wizard carries on to `Rejestracja` and the shortcuts for a program that is not there. And if `ExtractArchive` throws, the temporary copy is never erased.

My plan is to resolve the folder first with `GetFullPathNameA`. I retry with the size it asks for when `MAX_PATH` is too small, throw on zero with the folder text in the message, and keep the trailing backslash. Next I copy the archive before touching anything of the earlier installation. The copy goes to a file that `GetTempFileNameA` creates in `GetTempPathA`'s folder, under a short prefix, so each run gets a unique name outside the target. This turns `TempArchiveFile` into a member string instead of a constant, with the prefix kept as a constant in the header.

Lookup of the resource and writing of the copy become separate steps. `WriteTempArchive` takes the name and a `string_view`, and its `Rewrite` moves inside the try so that failure also erases the empty file the system created. If the copy fails, the member name is cleared. A separate erase routine that tolerates an empty name and clears it afterwards handles cleanup. I call it on the normal path right after extraction, and from a catch-all around the folder, list and unpack steps in `Install`, which then rethrows. I could have kept the copy inside `Dekompresja`, but then it would still come after the list is rewritten, which is the very ordering that loses the list.

For the list, extraction has to hand control back once the directory is read and before the first member is written. `ExtractArchive` therefore needs to accept a callback, and I pass one that writes `FileNames` from `FileCount` down to 1 and flushes. That archive side, and a `DirectoryRead` flag on `ExtractArchiveResult`, still need doing in the archive code. After extraction I raise distinct messages for an unread directory, for zero members, and then for failed members as before. The header comments describing the order and the erasure need rewriting to match.

Tests in this process should redirect TMP and TEMP to a scratch folder and seed the target with a known earlier list. They should then check three things: a failed copy leaves that list byte for byte, no temporary file survives any failure, and a stop during unpacking leaves every member listed. A member that throws leaves `archive::State.ExtractInProgress` set, so each run has to reset it. A helper that runs a whole installation from a chosen current folder and presses "Zakończ" would cover relative folder texts end to end.